The "软件评价" (rate the app) action in settings silently does nothing in two cases: when no http(s) App URL is configured, and when the desktop cannot open the page. Users are left wondering whether they clicked at all. Each case should show a plain alert saying why the rating page did not open.

Today openRating() takes ratingUrl(). When that is empty, meaning the App URL is missing or not http(s), it only writes a log line and returns. Otherwise it calls ZVRScreenHost::openExternalUrl(url) and ignores the result, so a desktop with no browser gives the user no sign of anything. I want two distinct messages, because "not configured" and "could not open" call for different responses from the user. I also want both texts reachable from tests. So I'll put them in the header as static inline QString members next to openRating(), and let the test rows compare against those exact strings instead of copying the Chinese text.

In the .cpp, the empty-URL branch shows an inform alert with "提示" and "确定". The open call's boolean result decides whether the second alert appears. That relies on openExternalUrl returning success, which still needs checking. The parameterized test should cover a good https address with and without a browser, and file, javascript, custom-scheme, hostless and empty URLs. It should pin down both whether the page opened and which message, if any, was shown.